Removing entries outside the media library is slow on large stores. Every entry is first turned into a track handle, and only then checked against the library, which costs a lot when there are many thousands of entries. I want the prune to finish faster for our own store, with the same result: the same entries removed, and a progress meter that still counts every entry.

Right now prune_non_library calls list_entries on the writer, which builds a tagshelf_handle_list of every entry, probably taking a reference on each. It then walks that list from last to first, checks each track with host_ops::in_media_library, and removes it if needed. For the component's own accessor this round trip is wasted. The store already holds the entries, so I can dynamic_cast the writer to tagshelf_accessor_plain and walk store().entries() directly. That lists no handles and touches no reference counts. I will still call get_metadb_handle per entry for the library check. Any other writer type keeps the existing listing path.

I must not remove entries while iterating the store, so I collect the doomed entries first. Then I call remove_info on each, from the last to the first, to match the order of the old walk. I still need to confirm that remove_info accepts a storage_entry pointer. The progress total becomes entry_count() and advances once per walked entry. Separately, media_library::holds can try an exact strcmp before stricmp_utf8. An exact match should also match case-insensitively, so this probably only saves work. A test should check that both paths remove the same set of entries and that progress reaches the full count.